The session header shows an agent's Claude session id, both on the copyable label and in its "claude --resume" tooltip, exactly as it was read from the agent's files. A stray bidi override or control character in that id can garble the header. The id should be displayed under the same rule as other outside text, while copying still yields the exact id.

Today SessionHeader::show puts record.claudeSessionId straight into the copyable label and appends it raw to the resume tooltip. CopyableText::showCopied sets the label to text_ unchanged. The id comes from the agent's files, just like prompts, drafts and artifact titles, so it can carry characters such as U+202E. I want to pass it through DisplayText::shown in both the tooltip and CopyableText's label. I will keep text_ itself raw so that copy() still hands back the real id. Cleaning the id when the record is loaded would break resuming with the exact id, so cleaning only at display time is the right place.

For the test, I add a source entry to the outside-text table, "the agent's own session id: the header", with "id\u202E\u0007", and set agent.claudeSessionId from it. The existing fixture probably then checks that the header shows no raw control or bidi characters. Whether it also covers the tooltip still needs a look.